A property dialog that edits a single value, such as the script-conditional dialog's one expression string, cannot use the shared field-declaration scheme, which assumes every field sits at a member path inside a fields struct. Such dialogs should declare their one field the same way and round-trip their value.

Today `FieldAt` needs at least one member pointer. It follows `fields.*Member` and recurses on the rest, stopping with `if constexpr` when `Rest` is empty. A dialog whose whole "fields" is one value, like a condition string, has no member to name. The natural path for it is empty, and `FieldAt<>(fields)` matches nothing. I could give such dialogs a one-member wrapper struct, but that adds a type only to satisfy the helper. An empty path meaning "the value itself" is more honest.

So I'll add a plain overload that takes no pointers and returns `fields`. The member-pointer overload then always recurses, and the `if constexpr` goes away. The two overloads don't collide: a non-type argument can't bind to the type parameter of the empty one. A const `Fields` still deduces through. A test should check that a single-value dialog gives back the expression it loaded, including a multi-line string.